When pages are read side by side, the extra PDF readers and the first reader's caches are only dropped after every page is done. Threads that run out of pages just sit idle meanwhile. That idle time should be spent freeing what reading alone needed, so the final cleanup finishes sooner.

Right now read_concurrently hands out pages in rounds. Helper threads pull indices from the shared atomic `next` until they reach `n`, then return. The cleanup comes later, in release_caches, which drops every reader but the first and empties the first one's store. On a document with a heavy last page, the other threads are idle until that page finishes, and the cleanup then runs on top of the wait. Each thread that finds nothing left to take can tell the source so, but only in the last round, when `start + n == count`. In earlier rounds the readers are still needed.

The source decides what it can drop. Readers still in use by a thread stay. The first reader's store is emptied only once, and only if it is idle then; after that, release_caches must skip that work and reset the flag. A test should check that a multi-round document still reads correctly, and that release_caches after early emptying leaves a single reader able to rasterise.